Several of the generated handwriting pictures do not yet show what their descriptions promise, and no test would notice. The page without margins should be filled edge to edge, with lines running off both sides of the sheet and nothing drawn outside it. Widely spaced letters and very large word spaces should look hand-spaced, not ruled into a grid. Overlapping lines should still read as separate lines. Slanted lines should start from one margin. Letters that change size should share a baseline. Broad writing should keep round eyes and the same pen. Each of these needs a test that checks it.

The test class builds each picture through greyPicture(category, index, doubleSize) and checks it with pixel measurements taken in 1x units and multiplied by the scale. addSizeRows and addVariantRows run each check that uses them at both sizes. The existing checks cover coarse traits, for example that the extreme slants lean opposite ways and that narrow spacing leaves no clear row between lines. Several descriptions claim finer things that nothing pins down. The Margins description is also being reworded: the no-margins page now has every line running past both sides of the sheet. To match that, the page drawer gets a bleed mode. It clips to the inside of the outline and starts each line off the sheet to the left.

I prefer measuring the rendered image over asserting on generator parameters or comparing against stored reference images. The descriptions are promises about what a viewer sees, and reference images would break on every harmless jitter of the random hand. So each new test turns one sentence of a description into a count or a ratio with generous bounds.

The no-margins test samples Margins index 7 down two columns just inside the frame, at 15 and 102, between rows 7 and 124. It counts separate runs of ink, which are the cut-off lines. It wants at least 8 on each side, with the difference no more than a third of the larger count. It then requires every pixel outside the 12..106 by 4..127 box to be near white, at least 200, so the clip is real. For LetterSpacing, I compare the clear column runs of index 1 (wide) and index 2 (normal) in the two word bands, 20–62 with four letters and 64–110 with five. The wide gaps must all exceed the largest normal gap and vary by at least 1.4 times. That needs std::tuple, so I include it.

For WordSpacing index 4, I read five baselines. A clear column run at least 6 wide counts as a word gap, and paper before a line's first ink or after its last ink is not a gap. I want at least six gaps, none under 12, and the widest at least 1.6 times the narrowest. The channel check allows one four-column channel clear through four consecutive lines, because short words can leave one by chance, but a grid would leave two or more. For LineSpacing index 4, no row between the first and last ink may be empty. The row density, smoothed over three rows, must form 7 to 9 bands at half the peak for the eight lines.

Slant gets a per-variant check. The leftmost ink near baselines 38, 76 and 114 must agree within 6 pixels. The varying-size picture gains a baseline check: local lowest points of each line's bottom edge within 4 units must lie within 6 units of each other, and there must be at least three of them. Broad writing's down-strokes must be between half of, and no wider than, those of the tall writing. Its enclosed paper regions, found by flood fill on the double-size picture, must be at most 2.2 times as wide as they are high. Regions touching the border or smaller than 12 pixels are skipped so that specks where strokes cross are ignored, and at least three eyes must be found.

Beyond the Margins drawer and the descriptions, the slant, size and spacing generators probably need work before these pass, and I still need to look at each one. The tests should fail with messages that print the measured values, so a failure shows how far off the picture is.